The slip window's counts of stored slips and lines (登録伝票数, 登録行数) come from running COUNT(*) over both tables each time they are needed. They also go stale when another window stores or deletes a slip. The counts should come from the tallies the database keeps, so they are cheap to read and stay current.

Today slipNumbering runs SELECT COUNT(*) on 請求合計マスター and on 請求明細マスター, one early and one at the end. pf_伝票Add and deleteSlip announce Slip changes by hand. The database now keeps row counts up to date while slips are written, through platform/rowcounts. So I'll declare a small SlipCounts struct with slips and lines, plus slipCounts(Database&), which throws DbError. It only reads rowcounts::rows for the two tables and counts nothing itself. slipNumbering takes both numbers from it, inside its existing try block, so a failure still shows the ps_伝票Clear_Err message. I could have left COUNT(*) inline, but then the window couldn't refresh cheaply on every Slip change.

The manual announceChange calls come out of the add and delete paths. Those changes are probably announced elsewhere now, and that needs checking. The form then calls followSlipCounts, once it is loaded, whenever changes.any(RecordKind::Slip). A test should check that slipCounts matches real COUNT(*) after adds and deletes, including an empty database, where next stays 1.